When a lost 1-byte font is rebuilt as a standard-14 font, any code missing from its code-to-character map falls back to the base encoding's letter. Such a code then draws a WinAnsi glyph such as "A" or "é" and extracts as that letter, which is plainly wrong text. Rebuilt 1-byte TrueType fonts have the same extraction problem. Today the map has to list every code the content shows, and we can't promise that. Codes the map leaves out should draw nothing and should extract as U+FFFD, so readers see "unknown" and not a made-up letter.

Right now `MakeStandard14Font` writes a `/Differences` array that names only the codes in `text.unicode`. Its `/ToUnicode` CMap also covers only those codes. Every other code keeps the base encoding's glyph. From 32 up, where WinAnsi has glyphs, an unmapped byte like 0x41 draws an "A", and a reader extracts it as "A" because the CMap is silent about it. The comment on `KnownText` puts the burden on callers: the map must hold every code the content shows. That only fixes the problem if every caller always knows every code, and for a lost font it may not.

My fix is to make the fonts hold up on their own. For the standard-14 font, the codes below 32 keep coming from the map as they do now. From 32 through 255, every code gets named explicitly, either with the mapped glyph name or with `.notdef`, so nothing falls through to WinAnsi. The loop stops at the first code of 32 or more. That depends on the map iterating in order, which `std::map` does. If the map has nothing below 32, the 32 run has to start without a leading space.

Extraction needs its own fix. I'll build the CMap from a copy of the map in which each unmapped code from 32 to 255 reads as U+FFFD. Using `emplace` means real entries are never overwritten. The same filled map should go into `MakeTrueTypeSimpleFont`'s CMap. There the embedded subset probably already draws nothing for unknown codes, but extraction would still guess a letter. The `missing` count must stay the same: mapped characters above U+0020 that have no standard glyph name. Since the main loop now breaks early, I'll count in a separate pass over the whole map. Two-byte fonts are left alone: a reader takes an unmapped 2-byte code for its number, so there the map still has to be complete. I'll reword the `KnownText` comment to say that for 2-byte codes only.

The test should slip codes absent from the map, 0x41 and 0xE9, into the shown 1-byte string. It should then expect U+FFFD in their place in the extracted text, not "A" or "é". The page should still render dark, and qpdf should still accept the file.